On the very first start, the program writes the built-in look out as the default skin, but it does not load that skin. The window keeps its design caption "Form1", the skin list stays empty, and hands such as the hour hand are shown at their design size rather than the recorded value. The first start should load the fresh default skin like any other skin. It should list and select that skin, show the "Horavis 3.6 - Orvane Companion" title, and display exactly what the skin file records, so the first and second starts look the same.

Right now the first start only writes the skin files. The end-to-end test confirms this: it expects the caption "Form1" on the first run and "Horavis 3.6 - Orvane Companion" only on the second. In the library test, the hour hand width is still 1000 even though skin.ini records 582.706604003906. The real fix is in the loading code. In applySkinSettings and applyMechanicsSettings, many settings are read into the editor controls with put(), but the matching change handler is never called. The hand X/Y positions, the mini bezel, arc position and thickness, shadow opacity, the messages, the time colour and the balance-wheel and tourbillon sizes all stop at the control, so nothing appears on screen. I prefer to call the existing change handlers such as f2.TrackBarHourXChange, f2.TextColorPanelChange and Edit1Change over setting element properties by hand in a second place, so the display and the editor cannot drift apart. Once every value is applied, the first start can load the new skin through the normal path.

For this test, I replace the old caption constant with one default-skin title that both runs use. The library test should check several things: the hour hand width equals the recorded size, the default skin is listed and selected, the title matches, and the crosshairs stay hidden after loading.